MDL models carry their skins inside the file as 8-bit palette indices, but the texture source cannot use them today. An MDL model therefore shows no skin of its own. The skins the model holds should be offered as skin choices and drawn in the game's palette, or in a shipped palette when the game has none. When the game's palette is not used, the user should be told why.

Today Locate only resolves a worn texture through the game's lookup, and Decode knows only two sources: files found in archives, kept in m_found, and files on disk. Nothing holds the EmbeddedSkin pictures in Model::skins, so a skin named "skin 0" never resolves. To fix this, Locate checks the model's held skins by name before any file lookup. When one matches, it names the picture after the model path, the skin name and an FNV-1a hash of the indices, so a model saved anew never shows a stale cached picture. It records the skin in a new m_embedded map under the mutex. Decode then paints the skin with PaintIndexed. That gives an empty image when the size and the indices disagree, and Decode reports it as an error.

The palette loads lazily and once, guarded by the mutex, through Palette(). If GamePalette fails, it falls back to ShippedPalette and keeps the failure reason for PaletteProblem(). Because the header now needs kPaletteBytes, that constant moves to the model header so there is one definition. HeaderSkins also has to list the held skins, up to kMaxSkins. Tests should pin down three things: the palette fallback and its problem text, the hashed name changing when the indices change, and the error on a mismatched size.